Screen readers and other assistive tools cannot follow the help window. When a section is printed or cleared, the article text changes on screen but no notification goes out, and there is no way to read the printed lines as text. Users who rely on these tools need to hear the help article and be told when it changes, just as sighted users see it.

Right now HelpWindow::clear resets m_shown and calls update, and printSection sets m_shown and calls update. The lines are only painted, so an assistive tool sees no text and gets no event. I'll route both through one private showSection that takes an optional section. It reads the text before the change, sets m_shown, repaints, and then, only when QAccessible::isActive, sends a QAccessibleTextUpdateEvent that replaces the old text, starting at position 0, with the new. Using one event for clear and print keeps the two paths consistent, and checking isActive means no event is sent when no tool is listening.

The text comes from a public printedText: each line of help::kHelpSections for the shown section, converted from UTF-8 with its size passed explicitly, because the string_views need not be null-terminated. Each line ends with a line feed, and the result is empty when nothing is shown. The header has to declare both functions. The constructor calls installAccessibility, which probably registers the interfaces that expose this text. A test should check that printedText matches the printed section and that clear empties it.